The span-based compositing of the spotlight disc does the right thing but is hard to follow: one long routine works out the rows, decides per row what to black out and what to reveal, splits the written runs into left and right boxes per band, and builds the rectangles to present, all through nested lambdas sharing captured state. I want the same frames, the same presented rectangles and the same pixel counts, but written so that the per-row rule and the way rectangles are gathered can each be read and reasoned about on their own.

Today `ComposeSpans` computes the clamped row ranges of the old and new square with a local `rows_of` lambda and takes their union. It then resets `change_`, returns if there are no rows, and walks `FrameChange::kBands` bands. Each band keeps two `Box`es, and a `note` lambda files each run by comparing twice its middle against `split2`, which is min plus max of the two x positions plus the size. Inside the row loop, `clear` and `show` lambdas write black over `Outside(old_run, new_run)` and the desktop over `Outside(new_run, keep_both ? old_run : Run{})`. At the end of each band the boxes are merged or added separately through the free `AddPiece`. All of it is correct, but the rule for a single row is tangled up with the bookkeeping.

I'm pulling out three pieces. The row range becomes a small `RowsOf` function. The per-row rule becomes `ChangeOfRow`, which returns the two clear runs and the two show runs for one row, given the old and new lit runs and whether the desktop copy changed. Its flag reads as `desktop_changed` rather than the inverted `keep_both`, and I pass `rewrite_` straight in, so the meaning stays the same. The gathering becomes a `PieceCollector` class, because it carries state across rows and bands: the midline, the two boxes and the written count. It also takes over the reset of `change_.bounds`, `piece_count` and `pixels_written`. `ClearRun` and `ShowRun` do the write and then report the run to the collector. I prefer a class over keeping lambdas, because the band-end merge rule and the midline then live in one commented place.

The midline simplifies. min(old_x, new_x) + max(old_x, new_x) is just old_x + new_x, so the collector stores old_x + new_x + size as an int64_t. With no previous frame I pass `at.x` as both x positions, exactly as the old `old_at` did. The early return must still come after the reset, and constructing the collector first keeps that order. The function should return when both row ranges are empty, and otherwise take whichever range is present or the span of both. This matches the old union-then-check.

`Box::Add` currently keeps bottom with `std::max`. Within a band the rows arrive strictly increasing, and each box is reset after the band, so `bottom_ = y + 1` gives the same result. I'll note that assumption in a comment, since it only holds if callers feed rows top to bottom. I also want the collector's comment to state why pieces are disjoint: bands share no row, and a band's two boxes become one piece when they intersect.

The old `AddPiece(FrameChange&, Rect)` goes away in favour of the collector's private method. It sat in the anonymous namespace, so its only users should be in this file, but I'll check that nothing else in the file, `ComposeSquares` for instance, still calls it before removing it. `pixels_written` is still assigned at the end, now from `pieces.Written()`.

Since this must not change behaviour, the tests should pin outputs through the compositor, not the new helpers, which are file-local. For a first frame, a sideways move, a vertical move, a move partly off screen, a move wholly off screen, and a frame with `rewrite_` set, they should check the back buffer's pixels, `bounds`, `piece_count`, every piece, and `pixels_written`. A sideways move should still yield two thin pieces per band around the crescents. Overlapping left and right boxes in a band should come out as a single piece, and no pixel should lie in two pieces.